Browse windows do many small reads each time they fill or move a page. Each read currently runs on its own, which makes page fills slow and lets a single page mix rows from before and after another process's write. The fill and move paths should read within one shared read transaction, so a page is faster and consistent.

Today BrowseManager::FullFill and MoveFill reach the file layer through many statements. On the SQLite connection each one probably runs in autocommit, so it takes and drops its own read lock. The connection layer now has a read batch. While a scope is open on the thread, Prepared and PreparedText begin a read transaction or renew it after kReadBatchHold. Writes, Exec, attach and detach end the batch, and InTransaction ignores it. So the fix in this file is only to open a scope at the top of both functions. I do not put transaction handling into the browse code, because the connection already decides when to begin and commit the batch.

MoveFill calls FullFill on an empty or unfilled queue, so the scopes nest. I still need to check that read_batch.h allows nesting and that only the outermost scope ends the batch. The tree and report paths get the same treatment. A test should fill a page and check that the batch is committed when the scope closes. It should also check that a write or Exec made during a fill ends the batch, and that a long fill renews the batch after kReadBatchHold.